Some test files put a gtest assertion on the same line as a bare `if`, with no braces, for example the stored-counter check and the per-line leftover check in the KillImport test. This is a style problem: the conditional body is hard to see, and formatters and linters that require braced bodies flag it. The assertions should be rewritten in braced form, and what the tests check must not change.

In the KillImport test, two checks are written this way. One reads the stored counter file and expects the parsed value to be past `listing.serials.back()`. The other, inside the line loop, expects each line after the first to contain `leftover`. Both are `if (cond) EXPECT_...` on one line. gtest's EXPECT macros expand into compound statements that have their own internal `if`/`else`, so a bare outer `if` is legal but fragile. A later `else` could bind to the wrong branch, and the dependency is easy to overlook when reading. Giving each one a braced block fixes that and matches the brace rule the project probably applies everywhere.

The RunDbSearch test has the same pattern around its write-syscall bound, so I fix it the same way and add a short comment about why the bound exists. Behavior must stay exactly the same. Conditions, comparisons and streamed messages stay untouched. The tests themselves are the check: they should pass exactly as they do now.